With band output turned on, a long recording keeps every frame of specific loudness, the ECMA-418-2 tonal planes and specific roughness, in memory or in a temporary file. A viewer that plots these only needs a few hundred rows, yet it has to take and thin out the full arrays itself. I want a setting that caps the rows kept per band array. Each row should hold the largest value per band of the frames it covers, so peaks survive. Each array should say how many frames a row stands for and give the time of each row.

Today the results code builds each band array with a fixed layout: key, unit, axis name, axis unit, axis values, band count, values and an optional spool pointer. `loudness_time_result` with a `BandRows` takes the spool pointer and the in-memory values apart and passes the memory through the vector overload. `EcmaTonalFrames` and `EcmaRoughnessFrames` take a plain `bool spool`, and the tonal class creates all its plane collectors even when bands are not kept. No array says which time each row belongs to. Callers assume one row per frame, on the metric's `frame_times_s`.

Once rows can be reduced, that assumption fails. So `BandArray` gets two more members: the frames per row and the row times. Every place that builds one in this file has to fill them. Bark patterns, ECMA bands and third-octave levels start at one frame per row with empty times. An empty list probably means the caller falls back to the frame times. The interface test expects a full array's row times to equal `m.frame_times_s`, but I still need to check the C side.

The reduction itself, taking the per-band maximum over runs that double until the rows fit, probably belongs in `BandRows`. That is where frames arrive one by one. The result code then only has to carry it through, so `loudness_time_result` should hand the whole `BandRows` to `keep` rather than pull the spool and the memory apart. Otherwise the frames-per-row count would be lost. The condition for adding the array becomes "spooled, or holds any frames". The underlying vector overload now gets an empty vector, so it adds no array of its own. I take the maximum rather than the mean so a short tonal peak or loudness burst stays visible after thinning. Missing values, such as the tonal frequency in a pause, must stay missing rather than turn into zero. That handling sits in the reduction and needs a look there.

Row times come from a small helper that runs over a result's band arrays after they are built. It skips arrays with one frame per row. Otherwise it gives each row the midpoint of the times of its first and last frame. Frames are evenly spaced, so that midpoint equals the mean time of the frames the row took. The last row may be short, so its last frame is clamped to the end of the frame times. I call the helper at the end of the loudness-time, ECMA tonality and ECMA roughness results. I assume `rows()` matches the runs over the available frames, so the first index of every row stays in range.

The frame classes switch to a `BandKeeping` value defaulting to `{}`. It carries whether to spool, the row limit and the expected frame count. The tonal constructor reserves its three series from that expected count and builds plane collectors only when bands are kept. The in-memory helpers `ecma_tonality_result` and `ecma_roughness_result` then construct with the default. In the stream code, spooling applies only when no row limit is set, since reduced rows are small. That code also has to work out the expected frames from the sample count.

The test should analyse loudness-time and ECMA tonality on a sine with a silent gap, once at full resolution and once reduced to a limit of 100. The full arrays should report one frame per row with row times equal to frame times. The reduced ones should have runs doubled until rows fit, a row count at least half the limit, and each value equal to the fmax over its frames, with NaN matching NaN. Each row time should be the midpoint. The settings checks should reject a null handle and a limit of one.